When a fiscal-receipt method such as OpenCheck fails because a parameter has the wrong kind, 1C gets false back but no error code and no explanatory text. Every failure should carry a code and a message naming the failed method, so operators can tell what went wrong.

Today each command method (OpenCheck, CloseCheck, PrintFiscalString, CancelCheck, OpenMoneyBox, NothingToSend) calls SetError(code::Ok) first and then runs its body through Guarded(ctx_, method, lambda). When the body rejects a parameter of the wrong kind, for instance an object where a boolean is expected, or a text like "да" that isn't a recognised boolean, the call returns false. The error state that 1C reads afterwards probably stays at Ok, so the caller has no idea why the call failed.

I'll give Guarded a third argument, a failure description built by CallFailure(method), which it applies when the body fails without setting anything more specific. That way every method gets it uniformly instead of each lambda setting its own error. CallFailure still needs defining. The test checks that LastError() is 330 for both an object parameter and "да", and that LastErrorText() contains "Ошибка вызова метода OpenCheck" for the object parameter. It also checks that "TRUE" still succeeds and that the receipt count is unchanged.